The process form and the code around it still use lower-camel names for the project's own members: the private builders on TProcessForm (addChoice, addRunLabels, addValueLabel, addProgressBar, addButtons, mayClose), the public setCloseGuard, and the uploadNowClicked signal. Other parts of the project already use upper-camel names for their own functions, such as AddLabel and AddPictureButton here, or StartConversion and CloseQuery in ProcessRun. This mix makes the code harder to read and search. Rename the form's own members to upper-camel so they match the rest. Callers must use SetCloseGuard and UploadNowClicked. Nothing the user sees should change.

Today TProcessForm builds its window with lower-camel private helpers. addRunLabels, addProgressBar and addButtons are called from the constructor. addChoice creates the three completion check boxes, and addValueLabel creates the eliding value labels. mayClose checks the optional close guard from both reject and closeEvent. The form also exposes setCloseGuard and emits uploadNowClicked from its eventFilter when the enabled "Upload Now" label gets a left-button release inside its rect. In the same file, free helpers like AddLabel, AddPictureButton and AddDialogChrome are already upper-camel, so one constructor mixes two styles.

The need is only consistency. ProcessRun's own members such as StartConversion and CloseQuery are already upper-camel, and the wider effort is probably moving each class's own members onto that style. I will rename the form's members: AddChoice, AddRunLabels, AddValueLabel, AddProgressBar, AddButtons, MayClose, SetCloseGuard and the signal UploadNowClicked. Behaviour must not move. The close logic in MayClose still returns true when there is no guard and otherwise defers to the guard with the explain flag. The event filter keeps the same conditions, and the check boxes keep their object names and initial states from options_.completion.

I leave the Qt overrides alone: reject, closeEvent and eventFilter. They are virtuals from Qt, and renaming them would stop them from overriding, which the build would refuse since each is marked override. Object-name strings such as "suiCheckBox_PowerOff" or "Label_Upload" also stay. Tests and ProcessRun look widgets up by those names, so changing them would break lookups at runtime, not at compile time. Qt's own calls like setObjectName stay too, of course. For the same reason, ProcessRun's slot names like Label_UploadClick stay as they are here.

The signal is the one rename that reaches other code. The connect in ProcessRun uses the pointer-to-member form, &TProcessForm::UploadNowClicked, so any stale caller fails at compile time rather than dropping the connection at runtime. I should still search for any string-based SIGNAL(uploadNowClicked()) use, because that kind would only fail at runtime. SetCloseGuard's caller in ProcessRun's constructor has to be updated as well. The header declarations must be renamed alongside the definitions.

Around this, the same sweep touches ProcessRun's calls into the platform layer: InhibitSleep, ShowTaskbarProgress, Questions() and Confirm. It also touches the test fixture's helpers Choose and StopButton, and its calls to InfoTimer, SetEntryDelay, FinishRunning, WaitForPosts, WaitForCalls and AnswerExec. Those belong to their own files, but they must land together so everything builds. I should check that every use of the renamed platform and test-double members is updated across the project, not just in this unit. Calls that stay lower-camel in those files, such as information and openUrl, need a look to confirm they are meant to stay that way.

No new test is needed; the existing ProcessRun tests are the guard. They should still show that a run drives the labels and stop button, that closing while running is refused and explained when the close button is used, and that "Upload Now" reaches Label_UploadClick. If the suite builds and passes unchanged apart from the renamed helpers, the rename has kept behaviour intact.